Leak checks at the end of loop tests compare counters one by one: watched descriptors, pending posts, live endpoints, socket count. Each test fixture checks a different subset. When one fails, the message only says a number differs, not what was left behind. I want a single, uniform residue check across the fixtures. On failure it should show readable detail of everything that remains.

Today LoopTest snapshots LiveEndpoints and TCustomWSocket::LiveCount in SetUp. TearDown pumps five turns, then runs four separate EXPECT_EQs: WatchedDescriptors against 0, PendingPosts against 0u, and the two snapshots. The other fixtures check only PendingPosts and LiveEndpoints, and one of them does it through QCOMPARE in a Qt slot. So coverage differs between fixtures. A failing integer comparison also tells me nothing about which endpoint or post leaked. I'd rather gather everything into one snapshot type that can render itself as text. Then a single string comparison shows the full residue in the gtest or Qt failure output, and adding another counter later means changing only the snapshot.

For LoopTest, the baseline comes from SetUp via Now().Clean(). Tests may start with survivors from earlier tests, so the baseline keeps only what should legitimately persist. The form fixtures compare against a default-constructed snapshot, since they expect zero. The net fixture no longer needs the CustomWSocket include. A test should pin down that a leaked post or endpoint appears in the text diff.